Two problems come up when a screen reader asks a text field about its contents over the accessibility bus. Asking for the rectangle around a range of text can take seconds on a long line, because every character is measured on its own, and a character's rectangle can take as long as the text up to it. Text attribute requests for an object's text get no answer of the program's own. Range extents should come back quickly even for long lines, and attribute requests should be answered properly, before falling back to the general text answers.

Today rangeExtents clamps start, returns {-1, -1, 0, 0} for an empty range, and then unites characterRect for every offset from start up to end. characterRect can cost as much as the text before it, so a long line makes the whole loop slow. A line's characters sit between its first and its last, so within one line the first and last rectangles bound the rest, assuming the text runs in one direction. I can walk the range line by line instead. I ask textAtOffset with LineBoundary at each line's start, take the line's end offset, and unite just the first and last character rectangles of that line. Then I move on to the next line.

The edge cases matter most in that walk. If the reported line end does not move past the current start, or lies beyond the range's end, I clamp it to end. That keeps the loop moving forward and stops it reading past the requested range. A range that starts mid-line is fine, because I measure from lineStart, not from the line's real start. Window-coordinate translation stays as it is. A test should check that the rectangle for a multi-line range matches the old per-character union on plain left-to-right text. It should also cover a range ending mid-line, and a text whose boundary query returns a line end at or before the start, to make sure the walk ends.

Separately, requests on the text interface should first go to answerTextAttributes, declared in a new attribute-answers header. Only when it has no answer do they fall through to answerText. That function's matching of member names still needs checking so it doesn't take requests answerText handles. The request guard's rework around declarations probably sets which attribute requests reach here.